Images stored in LZ77-compressed containers are rejected by the FindDecoder even when they are valid. The container's declared size counts whole 4 KiB pages, while the image can end partway through its last page. Such images should decode correctly.

Today decode_container decompresses just enough for the header (kMinImageSize bytes). It then checks the status and trusted_size, and passes the container's declared_size to header_is_consistent. For LZ77 containers that declared size is rounded up to whole 4 KiB pages. An image whose own size field is smaller, because it ends inside the last page, probably fails the consistency check and is dropped. The fix is to derive the image size for the LZ77 kind from the header itself. I read the u32 at header_offset::kHeaderSize from the decoded output and accept it only if it is no greater than declared and within 4096 of it. Otherwise I keep declared, so other container kinds and odd values behave as before.

I keep the early return on bad status or short output separate, because the header is needed before this read. I still need to check whether later code in the function uses declared where it should now use image_size. Tests should pin down three LZ77 cases: an image ending mid-page is accepted, an exact page multiple still works, and a stated size a full page or more below declared, or above it, is ignored.